When I debug a routine that belongs to a package, watches and breakpoint conditions fail if they call one of the package's private functions. The server will not run a private package routine from outside the package, so the expression errors instead of giving a value. Local sub-functions of a routine already work in these expressions. I want a call to a private function of the same package to give the same result it would give inside the routine's own code.

Today `SubstituteSubFunctionCalls` gives up at once when the routine has no declared sub-routines. It only treats a token as a call if `FindSubRoutine` matches it against those declarations. Any callee that `FindCallee` resolves is then run through `CallSubFunction` and replaced by its value. A package routine's calls to its sibling routines reach this point in qualified form, as MODULE.NAME, because the parser qualifies them. What a user types is probably qualified the same way before it reaches here, by the evaluation path for user text. So these calls are never considered, and the SQL sent to the server calls a private package function that it refuses to run.

I'll derive `inModule` from the source object's `ModuleName()`. A routine in a module no longer bails out just because it declares no sub-routines. A dot anywhere in the text counts as a possible mention, a cheap pre-check before tokenizing. A qualified token followed by "(" becomes a candidate. I then substitute only callees whose source reports `IsPrivate()`. Public package functions and anything else the server can run stay in the SQL, so I avoid interpreting calls needlessly. That filter also applies to declared local sub-functions, so I need to confirm that their sources report private; otherwise they would stop being substituted. Names that contain a dot but are not routine calls (a table alias, a string literal) should fall through at the "(" check, `FindCallee` or `IsPrivate`. Tests should cover four cases: a private package function in a watch and in a breakpoint condition, a public one left to the server, and a local sub-function still substituted.